When the Convert command runs at a console, the read-back check of the written colour and matte files gets lost. In the window it appears on the sequence line, but the command line never prints it and its JSON report leaves it out. Show the check's result as a line of its own and include it in the report, so scripted runs can confirm the files hold what was written.

Today ConsoleUser::SetControlText handles only IDC_STATUS. It ignores any other id, and it returns early when the status text has not changed. The job now reads both files back after the passes and puts the result on the sequence line through SetDlgItemText. At the console that text is simply dropped. I will handle the sequence id first. It is set once, after both passes, so I end the current pass with EndPass(m_clock()) to close off the progress line before anything else prints. Then I keep the text in m_check, which is exposed through Check(), so Convert can copy it into report.check.

The console prints the text unless it is empty. It also skips text that starts with "Check failed", because a failed check has already raised a message box, and that box becomes its own "tga2avi:" line. Printing it again would repeat the reason.

A test should confirm that the JSON "check" field starts with "Checked: shot.avi and shot.matte.avi, 4 frames each" on a clean run.